Starting a crawl job with an out-of-range option today creates the job. The bad value only surfaces later, when the crawl itself refuses it. Examples are a timeout or concurrency of zero, maxRedirects too high, or languageToolMaxChars out of range while LanguageTool is on. The start should refuse such options up front, with the same message the crawl would give, and no job should be left behind.

Right now the range checks for timeout, concurrency and maxRedirects live inline in build_crawl_settings. That function runs only once the crawl is running, so start_crawl_job records a job and launches a task for options that will fail. The comment above the checks says the LanguageTool limit is checked only when the check is on. I don't see that check next to the other three, so I'll include languageToolMaxChars, gated on languageToolEnabled. I'll pull all four into one check_crawl_option_ranges, declared in the header. build_crawl_settings calls it at the same point as before, and start_crawl_job calls it before it takes the registry lock, so both paths produce identical text. Copying the checks into the job code would let them drift apart.

A side effect: the existing options-recording test fills every field, and its languageToolMaxChars now falls out of range. It needs a valid value. The new test should cover each bound and confirm that the start error equals the build_crawl_settings error. It should also check that no job exists and that no event fires.